The XMP packet editing depends on the check's request types. It takes changed properties as check::NamedProperty, with namespace URIs the writing had to resolve for the check. The check should get the user's request as given, sharing no code or tables with the writing, so XMP editing needs its own way of naming changed properties.

Right now writtenXmp and editedInText take a vector of check::NamedProperty, which carries the namespace URI and the name. A property with an empty ns is treated as unnameable, and the function returns no packet. That ties the XMP editor to WriteRequest.h. That header is being reduced to plain request data: RequestedValue keys, optional values and CleanChoices. NamedProperty no longer exists there. So the editor needs its own description of what changed.

I'll take write::ValuesAsRead::Property, which names a property by prefix and name, and resolve the namespace inside editedInText through namespaceOfPrefix. An unknown prefix still gives nullptr, as an empty ns did before. The header then includes ValuesAsRead.h in place of the check header. The Plan gains xmpChanged and xmpEmptied to carry this, and whoever fills it probably needs a look. A test should cover two things. A known prefix should edit the packet text in place. An unregistered prefix should fall back to no edited packet.